The IO schedule window (page 11) can only show the appliance's clock and the list of IO devices. There is no way to see a device's timetable entries or to change them. Operators need to pick a device and see its schedules, then add, edit or delete entries. An entry is either a weekday entry or a month/date exception, with a function, a relay, an hour and a minute. The changed timetable goes to the appliance as a whole, and only when the operator asks for it. Edits that have not been sent yet must not be lost silently when the window closes, the link drops, or the data is read again.

Right now the dialog has a clock driven by m_clockTimer (timer 3999), a Refresh button, and a QTableWidget for IO devices. The only control ids it declares are kIoDevices, kRefresh and kClock. The device list isn't attached to any store model, nothing displays the schedules the store already receives, and there are no editing controls at all. The command-line side already prints the schedule rows. So the data is there and the window is the part that's missing.

First I'll change the device list from a QTableWidget into a QTableView backed by a StoreTableModel. That lets it read straight from the store instead of holding its own copy of each row, and a second model can do the same for the schedule list. Because ioDeviceList() is public and the dispatcher enables it again once the lists come in, its return type changes to QTableView*. Any caller that relied on QTableWidget-specific calls probably needs checking. The device list sorts by ID, and clicking its header reverses that order, so I'll keep a m_ascending flag. The schedule rows shown have to map back to the store's slots, so m_slots keeps that mapping and m_currentIo records which device is being displayed.

The editor controls take ids around the existing ones: exception checkbox, function, weekday, hour, minute, Add, Delete, Apply, Edit, relay, a count line, a day label, month, a date label, date, and a find box for schedules. An exception entry replaces the weekday with a month and a date. That's why the label beside the selector alternates between "Week Day" and "Month", and the date field is only visible for exceptions. showEditorKind takes care of that switch.

I won't write the validation again in the dialog. The checks live in schedule/ScheduleRules, and the CLI's schedule add/edit/del commands use them too. That way both paths refuse the same input, in the same order, with the same messages. The dialog turns its widgets into an EditorInput and passes any Verdict it gets back to refuse(). The alternative the existing code points toward is for each button handler to build a request and send it right away. The appliance takes the whole table at once, though, so I'd rather make edits against the store's timetable, mark them with tableEdited, and send only on Apply. That pending state belongs to UnappliedEdits<ScheduleTable>, which is built from the prompt, the store's table and scheduleCount, along with three questions: keep after logon, keep after reread, discard on leave. confirmLeave returns false when the operator chooses to keep the window open. linkEnded leaves the edits in the store. hasUnappliedChanges lets the outside ask about the state.

The edge cases to watch: no device selected when Add/Edit/Delete is pressed (deviceSelected guards this); combo boxes with nothing chosen, which should count as empty rather than index 0; the timetable being full, which is bounded by the store's maxScheduleCount; and selectors keeping stale values after the device changes, which clearSelectors resets. The count line should show how many schedules there are compared with the limit. Exception rows are colored so they're easy to pick out.

The tests should run the window entirely through its control ids. Device rows should come out sorted by ID, and flipping the header should reverse them. The schedules that arrive should list only the chosen device's entries. An add or edit shouldn't send anything until Apply, and Apply should send the complete table. Refusals should show the shared rule messages. Closing the window with pending edits should ask first and respect the answer. A reread or relogon should ask whether to keep the pending edits.